When a huge image is decoded at reduced size so that the run stays within the memory bound, outputs that keep the picture still report plain success. Those runs should exit with the partial-conversion status and name the affected page with the count of images reduced. Otherwise users cannot tell that the picture lost detail.

Today the test AHugeImageIsDecodedReducedByEveryOutput expects status 0 for every output format. It also checks that peak memory stays under 300 MB and the run under 30 seconds. So a reduced image is treated as a full success even where the output carries the picture at lower resolution. That hides a real loss. The run should report it the same way it reports pages that cannot be converted in full. I want formats whose case sets the media flag to exit with status 3 and to print "Left out of page 1: 1 images reduced to fit the memory bound". Text-only formats drop the picture anyway, so they stay at 0.

The converter side probably needs to record each reduced decode against its page and feed that into the existing partial-page reporting. This should work through the same path as other omissions rather than a separate warning channel, so the exit code and message format stay consistent. The test should pin the exact message text and status 3 for media formats and status 0 for the rest. It keeps the memory, time and output-file checks unchanged.